The modem controller's interface is awkward to use correctly. The command and query calls return bare integers, so callers and tests compare against 0, 1, 2 and 3 and have to remember which means success, not queued, time-out or a wrong reply. Some places use named constants and others don't. The methods are capitalised unlike the rest of the class, and the accessor for the serial channel is named after "port 1". I want a typed, self-describing result for AT exchanges, one consistent naming style, and a channel accessor whose name says what it returns, with no change in behaviour.

Today the controller's exchange methods, SendCommand and SendQuery, return an int. The tests compare that int with literals: 0 for a matched reply, 3 when the modem answers with something other than the expected text (the "at+orlamo" case that returns "error" where "OK" was wanted), 2 when a silent modem times out, and 1 when the port is closed and nothing can be queued. The timing tests already use AtOk and AtTimeOut, so the same meaning is spelled two ways across the suite. A reader of `code != 2` in the silent-modem loop has to go and look up what 2 is.

The naming is also mixed. Signals and accessors such as recordTriggered, portOpenChanged, portOpen and modemOnClicked are lower camel case. OpenModemPort, CloseModemPort, SendCommand, SendQuery, SendNoWait and EnableAutoRecord start with a capital. ComPort1() hands back the single channel the controller talks through, the object with errorString() and bytesHeld(), yet its name suggests one of several numbered ports.

I'll make the result a scoped enumeration, AtResult, with Ok, NotQueued, TimeOut and Error. I'm keeping the current numeric meanings (0, 1, 2 and 3) so nothing about behaviour shifts. A scoped enum beats tidying up the existing int constants because it stops silent comparisons with integers. Every caller that still writes `== 0` fails to compile instead of quietly drifting, so the compiler finds them all for me. The methods become openModemPort, closeModemPort, sendCommand, sendQuery, sendNoWait and enableAutoRecord, and ComPort1 becomes channel(). The return type of openModemPort and closeModemPort stays bool, since the tests keep using them in ASSERT_TRUE.

Some spots need care. The unplug test and the exchange tests only assert that a result is not Ok. That keeps working with EXPECT_NE against AtResult::Ok and says no more than before. The silent-modem loop starts from Ok and runs until TimeOut or three attempts, which carries over unchanged. I should check how the test framework prints a scoped enum on failure. If the output is unreadable, a small print helper would keep failure messages useful, though the tests pass either way.

Beyond the tests, every production caller of these methods needs updating: the header declarations, the UI code behind the Modem On button, and the recording and call-handling paths that check exchange results. Those probably compare against integers or the old constants and must move to AtResult. Anything reaching into ComPort1() has to switch to channel(). The old AtOk and AtTimeOut constants should go, or they'll invite the mixed style back. I'll grep for the old identifiers after the rename to be sure nothing is left.

The tests should pin down the mapping from situation to result, not just the names. A matched reply gives Ok. An ERROR reply where OK was expected gives Error, with the lowercase reply still logged. A closed port gives NotQueued and logs nothing. A silent modem gives TimeOut after at least 2000 ms and under 15000 ms on the real clock, and exactly at the time-out on the manual clock. The exchange, timing, call-detection and simulator suites already cover each of these cases. Converting them faithfully, with the expected values unchanged in meaning, is what proves the refactor left behaviour alone.